Every message the application shows in its modal box appears as a plain information box, even when the text is an error or a warning. Users should see a critical box for error messages and a warning box for warnings, so that problems stand out from routine notices.

Today ShowQtMessage has two paths. When it cannot show a dialog, it writes the text to stderr. Otherwise it always calls QMessageBox::information with the application title and the text. The messages it gets already name their kind in their first word, "ERROR" or "WARNING". So I can pick the box from a prefix check on the text, and the callers need no extra severity argument. Adding a parameter would mean touching every call site, and probably the replaceable dialog hook that the form tests use, which takes only a parent and a text.

I convert the text to a QString once. I check startsWith against QLatin1String("ERROR") first, then "WARNING", and fall back to information. The check is case-sensitive and matches only at the start, so a message that merely contains the word stays informational. The stderr path does not change. The header comment needs updating to describe the three kinds. A test should cover an ERROR text, a WARNING text and plain text, plus a text that has "error" in lower case or in the middle.